The tests that check the solver's match, clique and cover searches against plain renderings of the rules each repeat the same setup. Every one builds a solver and a plain solver, keeps two statistics objects, resets the changed and deadEnd flags by hand, and repeats four assertions on hints, flags and counters. Adding another search comparison means copying all of this again, and the copies can drift apart. I want one shared way to run and judge these comparisons, so each test states only what is special to it. The checks must stay just as strict and keep the per-group context in failure messages.

Today the match-search test and the clique-and-cover test are each written as a plain TEST. Each makes its own solver and plain solver through makeSolver, declares a statistics and an expected VXStatistics, and resets changed and deadEnd on both solvers before every call. It then checks the outcome with four ASSERT_EQs: hintsOf of the result against the plain result, the changed flag, the deadEnd flag, and countersOf of the two statistics. The match test adds "sum" context only to the hints assertion, while the clique-and-cover test adds "round" context to all four. The two copies already differ in that way.

Any further search I want to check against the rules would copy this block a third time. That is the real cost. The fixture and the judgment of a comparison are identical across these tests, and only the generation of groups and the choice of search differ.

A gtest fixture fits this well. I'll make a class AgainstRules deriving from ::testing::Test. It holds the two solvers as std::unique_ptr<VXSolver> members initialised from makeSolver, plus the two statistics objects. The member type is probably what makeSolver returns, but I should confirm that. Each TEST_F gets a fresh instance, so the state is still per test, as it is now. The fixture also offers clearFlags, which resets both flags on both solvers.

For the comparison I considered a helper that runs the four ASSERT_EQs. Fatal assertions inside a helper only return from the helper, though, so the test would go on after a failure unless I wrapped the calls in ASSERT_NO_FATAL_FAILURE. Returning ::testing::AssertionResult from a method named same is cleaner. The caller writes ASSERT_TRUE(same(got, want)) and streams its own context after it. That keeps "sum" and "round" in the messages, and now every mismatch kind carries that context in both tests. The failure says whether hints, flags or counters differ. It no longer prints the two values, which is a small loss. I accept it, because hints and counters may not print usefully anyway, and the context identifies the case to reproduce. The order of the checks is hints, then flags, then counters, matching the old order, so the first reported difference is the same kind as before.

Some things must stay as they are. The match test's lambda still captures by reference, and it can reach the fixture members through the implicit this. `[&]` does capture this, but I should check the compiler gives no deprecation warnings. Its placed counter still reads plain->deadEnd and the clique test's narrowed counter still reads plain->changed after the comparison. The random seeds of 1106 and 1206, the 3000 and 6000 rounds, and the later EXPECT_GT on narrowed stay untouched. The statistics accumulate across the whole test, as before, because they live for the test's lifetime and not per round.

The test names change. They become AgainstRules.MatchSearchGivesWhatTryingEveryArrangementGives and AgainstRules.CliqueAndCoverSearchGiveWhatTheRulesGiveFieldByField, so any filter or CI config naming the old suites needs a look. Nothing here changes behaviour under test. The pass criterion is that both tests still pass with the same seeds and thresholds, and that a deliberately broken search still fails with the right "differ" message.